The audit-journal screen freezes the window whenever a load of journal rows arrives. Turning up to ten thousand rows into the model's events runs on the GUI thread and takes about a tenth of a second. A change of search, filter or sort should not stall the interface. The screen should stay busy until the new rows are shown, and a newer load should always win over an older one.

Today `Loaded` receives the JSON array from the loader and builds every `AuditEventValue` inline before it resets the model. With ten thousand rows that blocks the event loop. I want to move the building onto a worker with QtConcurrent and have a `QFutureWatcher` owned by the model report when it is done. Building on the worker is not enough on its own: the client's parse of the answer text moves off the GUI thread too. The model reset and the swap into `rows_` have to stay on the GUI thread anyway, so the worker only returns a list.

The edge case is a newer load starting while an older one is still building. `setFuture` on the same watcher makes it drop the older future, but a `finished` signal for the older one may still be queued. So `Built` has to check that a build is pending and that the watcher's current future is actually finished, and otherwise ignore the signal. `busy` must also cover the building, or the loader's busy would end before the rows appear. I'll add a flag to `busy()` and emit `busyChanged` once the rows are swapped in. A test should check that two quick loads show only the second one's rows and that busy stays true until they are shown.